The help window is awkward to drive from the keyboard, and its Edit menu misleads. Alt+Left and Alt+Right should go back and forward through visited help pages, whether the focus is on the page or in the search field. Pressing Down in the search field should move into the results with the first result selected, and Return should open it and put the focus on the page, leaving the query in place. When the Edit menu opens, it should enable only what the focused text can do. Once it closes, its shortcuts must still reach the text. These behaviours need tests.

The help window shares its menus with document windows through the command set that VelkinApp::shared() installs, so its Edit menu carries the usual Undo, Redo, Cut, Copy, Paste and Select All items. A help page is read-only, but I don't think anything checks for that: the items are probably just left enabled. That offers Undo, Cut and Paste on text that can't change. The menu-building side is getting a handler that runs when the Edit menu is about to show, and another that re-enables the items when it hides. This file should pin both down from the help window's side.

The re-enabling on hide matters as much as the disabling. A disabled QAction's shortcut doesn't fire. If the items stayed disabled after the menu closed, Ctrl+Z or Ctrl+V would stop reaching the search field, which is editable. So the items may only reflect the focused text while the menu is open. Once closed, they hand the keys back to the focused widget, which decides for itself. The test checks that Undo is enabled again after aboutToHide.

I won't pop the menu up for real, because that is modal and platform-dependent in a test. Emitting aboutToShow and aboutToHide on the QMenu that owns the "undo" action drives the same handlers, so I need QMenu included. On the page, with an empty selection, Undo, Redo, Cut, Paste and Copy should all be off and Select All on. With a four-character selection, Copy comes on and Cut stays off, since the page can't be edited. Then I type "ab" into the search field and show the menu again. Undo and Paste should be enabled and Cut disabled, because typing leaves no selection. Paste is probably offered on any editable text regardless of what the clipboard holds, so the test shouldn't depend on the clipboard. At the end I clear the field and settle, because the help window is shared and later tests shouldn't inherit a query.

For Alt+arrows, I open "tables" and then "lists" on the shared navigator and activate the window. With focus on the page's text view, Alt+Left should land on "tables" and Alt+Right back on "lists". I repeat this with focus in the search field. The field is the risky case: a QLineEdit may consume Alt+Left itself as word or cursor movement, so both focus targets need coverage. I use the file's pressKey helper so the event travels the way a real key press does.

The Down-into-results test uses its own HelpNavigator over smallBook() and a standalone HelpView, so it doesn't disturb the shared window. Typing "other" should switch the sidebar to the results list. Down should then give that list the focus with a current item. The first row of the list is the result count, so the first real result is topLevelItem(1), and the test says so in a comment. Return should open the page stored under Qt::UserRole on that item. After a settle, the focus should be on the page view's text view, and the search field should still read "other" so the user can come back to the list.

Across all three tests I activate the window explicitly before checking focus. Without an active window, QApplication::focusWidget can be null and shortcuts scoped to the window don't fire, which would make these tests fail for the wrong reason.